When vortane-calc finds a design, by goal seek (--solve) or by optimisation, it writes out the result lines: each input's text as found, the quantity or objective, limit values with their margins, the run count, and what stopped the search. That text is put together inside the command-line code, so no other front end can reuse it and no unit test covers it. The wanted outcome is a single description of the found design, kept in the design core next to the other end texts, with tests that pin down every line.

Right now the Solve function in the CLI design command streams the goal-seek result to out piece by piece: FIELD=TEXT, then QUANTITY=VALUE with the residual, then the runs line. On the optimisation side a local MarginsText helper formats each limit as "LimitText: value (margin m)". The core already owns GoalSeekEndText, OptimisationStopText and OptimisationEndText, which describe why a search ended. The text describing what it found sits elsewhere, in the CLI, so this part of the output is not tested as a unit.

I plan to add GoalSeekFoundText and OptimisationFoundText to the end-text module. Both take the request and the result, because field names, the quantity, the objective name and the limits come from the request. A shared RunsLine helper writes "runs: N" from the history size. The optimisation text ends with "stopped: " plus OptimisationStopText, and that helper is passed whether any limits are set. The end-text module now needs case/limit.h for LimitText, plus design_point.h. Solve then streams GoalSeekFoundText. MarginsText goes away, and Optimise probably needs to call the new function. Both functions dereference the result's optional residual, objective and margins, so they only make sense on a found result. Callers must keep checking for success first.

The test constructs the request and result by hand. For optimisation it uses two inputs, one limit and 171 runs. I check the whole string exactly, including the margin line "TemperatureRise<=30: 29.5 (margin 0.5)" and "stopped: by the tolerance". For goal seek it uses target 30 with residual 0.25, so the test also confirms that target plus residual prints as 30.25.